The number fields on the status panels can only be right-aligned inside their width. The Mulvex player's total, though, sits left-aligned under "High Score" in a seven-cell field. A shorter total must clear whatever is left of a longer one. Today that panel gets this by clearing the span by hand and printing the number straight to the screen, outside the screen-item model the rest of the panel uses. Number items should also support left alignment that blanks the rest of the field. That lets the total and the other Mulvex counters be drawn as ordinary items, and the new behaviour needs test coverage.

Right now `ItemText` always passes `number.width` to `SetScreenTextNumber`, so every number item comes out right-aligned. The Mulvex screen code works around this. For the total it calls `ClearRowSpan` over `kTotalWidth` cells and then prints with width 0. The deck count, the computer count and the games counter go through a local `PrintNumber` helper. None of them are items. I want an alignment setting on `NumberField` that defaults to right, so existing items keep their behaviour. With left alignment the number is formatted at width 0 and then padded with blanks up to `width`. That makes the field clear itself, and a wider number is still not cut.

Padding after the sign-column blank is inserted keeps the total length right when both options are set. `blanks_after` is still appended after the padding. Once this is in place, the Mulvex drawing functions can build item lists such as `TotalItems` and `DeckCountItems`. `PrintNumber` and the span clear can then go.

The test should pin down two cases. First, a left-aligned 15 in width 7 leaves exactly five blanks and then the old 'X'. Second, a left-aligned 123456789 overflows past width 7 untruncated. The second case is nine cells, so the old marker string printed before each case needs nine X's. The comparison also has to use each case's own string length instead of a fixed eight. The colour check at column 17 has to change too. That cell now keeps the old colour 7 only when it still shows an 'X', and otherwise carries the item's foreground, 14.